When I click from one block to another, the parameter grid visibly flickers. It seems to repaint row by row while the old block's values are saved and the new ones are loaded. Switching focus should update the grid in a single clean redraw.

In SetBlockFocus, SaveParameters(true) runs, then FocusBlock is reassigned, then RefreshParameters runs. All of this happens directly on m_parameterGrid. Each row read or rewritten probably causes an immediate repaint, so the user watches the grid being emptied and refilled. The fix is to freeze the grid for exactly that span. I use a scoped wxWindowUpdateLocker on m_parameterGrid, which needs wx/wupdlock.h. Because it is scoped, the grid thaws even on an early exit, which manual Freeze/Thaw calls would not guarantee.

The lock covers only the save/assign/refresh block. UpdateFocusMark and the worksheet Refresh for conflicts stay outside it, because they draw on other windows. Freeze calls nest in wx, so if RefreshParameters freezes the grid itself, that is still correct. The behaviour to check is that after a focus change the grid shows the new block's values and is repainted once, not per row. The data outcome can be tested directly; the flicker itself is probably only checkable by eye.